The temporary-file code in the settings writer is hard to read. The temp name is built in one long chain of string concatenations, and the rename check runs past the line length the rest of the file keeps to. Tidy both so the code is easier to follow and review. The temp name, the retry behaviour and the error messages must stay exactly as they are.

In ReplaceFile, each attempt builds the temp path in a single expression. It takes folder, adds "/" only when slash is npos, then a dot, name, a dot, the pid, a dot, the attempt number and ".tmp". It then tries open with O_EXCL and retries on EEXIST until attempt passes 100. The folder value for the no-slash case is probably "." or similar, which is why the separator is added. That long chain is awkward to read and creates a series of intermediate strings. I will build temp step by step instead: assign folder, add the slash conditionally, add the dot and name, then the pid/attempt/".tmp" suffix. It is the same text in the same order, so the retry loop and the EEXIST handling do not change. I am keeping it as plain std::string appends rather than a formatting helper so the result is easy to compare with the old expression.

The rename failure check is only wrapped onto two lines. The message and errno passed to Fail stay the same. The catch block that unlinks temp is untouched.

A test should pin down three things. A replaced file has the new contents. No leftover ".name.pid.N.tmp" stays in the folder, both for a bare filename and for a path with a directory. A failing rename still removes the temp file.